The interactive preview redoes more work than needed every time a slider moves. Each recompute starts from scratch, even when the source has not changed. Each one also allocates a new buffer for the histogram's copy of the result. For large documents and rapid slider drags, this makes the preview sluggish. I'd like repeated previews of the same source to reuse what they can. Cached results must never outlive the source they were built from.

Today `PreviewDriver::compute` builds a request, hands it to the runner with `source_`, and then copies the output pixels with `Buffer::copy_of` into a fresh buffer for the histogram. That allocation happens on every preview. The runner also has nowhere to keep intermediate results between calls, so identical upstream stages are probably recomputed each time. I'll give the driver a memo member and pass its address through `req.memo`, so the pipeline can reuse work across calls. The memo is only valid for the source it was filled from. `makeSource` therefore has to call `memo_.forget()` right after it replaces `source_`, and only on success, since early returns leave the old source and memo intact. For the histogram I'll keep a member buffer, `histogramCopy_`. It is reallocated only when the output size changes, and it is filled by `memcpy` each time. The existing `if (copy)` check still covers a failed allocation. While here, I'll replace the magic 10 for float documents with `TMLIB_SOURCE_FLOAT`.

Edge cases to watch: a dimension change alters the output size, which forces a reallocation. The copy length must be `copy.size()`, matching the output, which holds because of that size check. The pipeline side needs to accept `Request::memo` and key its entries sensibly; that still needs a look. A test should check two points. First, that previews after a source rebuild match a fresh computation, i.e. stale memo entries never leak through. Second, that repeated previews with changing parameters produce the same histogram as before.